Several print-fault test files each carry their own copy of a helper that lists the currently raised error indexes for failure messages. One of them also copies a loop that waits for the run to end with the printer in the error state. The copies are identical and will drift apart. I want one shared version in the test support code that all these tests use, with unchanged failure output.

In this fault-table test, the fixture has a static RaisedErrors() that walks error indexes from 0x0100 up to, but not including, 0x1800. It keeps those where IsErrorRaised is true and formats each as "0x%04X " with snprintf. That is the only reason the file includes cstdio. The same function sits as a free function in the print-end wait test. That test, and the print-wait test, also repeat an inline RunUntil lambda. The lambda samples the PrintWatch and waits until no printing state is read and SI_PRINTER_STATE equals PRINTER_STATE_ERROR.

I'll move both into the testsupport header next to RunUntilEjected, as inline functions RaisedErrorList() and RunUntilErrorShown(). Then every test file reaches them through the namespace it already uses. The header now needs cstdio and error_manager.h, and each test can drop its own cstdio include. A fixture member in each test would keep the duplication, so the shared header is the better home. The body moves over unchanged: same range, same format, same trailing space, so messages read exactly as before. Here only the ASSERT_NE message changes, to call testsupport::RaisedErrorList(). Other test files may hold the same copy, and grepping for RaisedErrors is worth doing. No new test is needed. The existing tests should still compile and pass with the same results.